The page-fill benchmark still drives the log device directly. It reads the header, sets the target resolution, counts pages, attaches an image, and sets the page index and kind before each replay. The command-line renderer and the fuzz driver now open a log as a document and plot pages from it, so the benchmark no longer measures the path those tools use. It also needs a full widget application even though it only paints into an image offscreen. It should time page drawing the way the other tools draw pages, with the results still comparable across fill levels and resolutions.

Today BM_PageFill builds a logp_object from the libraries and runs ReadLogHeader on the written log. It then calls set_target_resolution, fills last_page from CountPages, sizes a QImage from page_width_px and page_height_px, and attaches it with set_canvas. Inside the timed loop it resets page_index to 0 and page_kind to First, then calls Interpreter::Replay. At the end it detaches the canvas. This is the sequence the renderer and the fuzz driver are giving up in favour of LogDocument. A benchmark that keeps it would be timing code the tools no longer run, so it would stop warning about slowdowns in the real path.

I'll open the log with LogDocument::Open, passing no observer, and take a PageModel from document->pages(dpi). The image gets its size from that model. I'll wrap it in a platform::Canvas that lives as long as the loop, and use a default DrawSettings. Each iteration becomes a single document->plot call for page 0 as PageKind::First, with the same libraries and cookie as before. The image fill stays outside the timed region, as it is now. The explicit detach goes away because the canvas is scoped to the function. I'm not checking the open result here. The log is one the benchmark writes itself, so a failed open would be a bug I'd rather see crash than hide. Interpreter.h, LogHeader.h, PageCount.h and logp_object.h are then no longer needed here.

The main function only needs QGuiApplication. Nothing here uses widgets, and the offscreen platform is enough for painting into a QImage. The page-3 benchmark gets the same treatment, and its page counter comes from page_count(). There is nothing to test beyond the benchmark itself. It has to build, run at every fill and dpi combination, and give timings in line with the old ones.